When the tracking calculator finds that a stage would need a trimmer smaller than 1 pF, its message tells the user to widen the band or use a capacitor with a larger minimum. That advice is backwards. The problem is that the capacitor's range only just covers the band, and either suggested step makes the margin smaller. The message should point users the right way: a narrower band or a capacitor with a wider range. The message helper's name should also stop implying that every message it shows is a rejection.

The tracking code sends every dialog through one small helper, `refuse`, which wraps `env.dialogs.show(Message{text, title})` and uses `kAppTitle` as the default title. Most callers do reject input. `bandChecked` uses it for a reversed band, reversed capacitor limits, and a frequency range too large for the capacitance range. `track` uses it for zero or negative entries, a missing oscillator coil, coil limit failures, a non-positive step, too many rows and stage design failures. `CmdRecL_Click` is different. It uses the same helper to show the "Recommended Inductance Values" table on success and then fills in `kLRF` and `kLOsc`. So the name describes most calls but is wrong for that one, which makes the code misleading to read.

The real bug is the text `stageFailure` returns for `Failure::TrimmerBelowStart`. The message already names the cause: the capacitor's range only just covers its band. `bandChecked` lets a band through when `cMax / cMin` is not less than `(fHi / fLo)` squared, and this failure is what happens when that margin is nearly zero. Widening the band raises the frequency ratio and shrinks the margin. A larger capacitor minimum, with the same maximum, lowers `cMax / cMin` and also shrinks it. Both suggestions push the user further toward failing. The correct advice is to narrow the band or choose a capacitor with a wider range, meaning a larger max-to-min ratio. I will reword the sentence to say exactly that. It still names the stage in its first sentence and keeps the "\r\n" split, so it reads like the other failure messages.

For the helper, I could keep `refuse` and add a second function just for the recommendation dialog. That would mean two functions with the same body that differ only in name. It is simpler to give the single helper a neutral name, `say`, and switch every caller over. The signature, the default title and the behaviour all stay the same. Nothing but the identifier changes, and the helper is file-local, so other code is probably unaffected. I will still search the project for any other use of `refuse` before renaming it.

While editing, I will let the formatter rewrap the two long concatenations, the "too large" message in `bandChecked` and the recommendation table. Their wrapping depended on the width of the old name. The string pieces and their order stay exactly the same, including the odd spacing around "to" and "or" and the missing space before "Henrys". I will not change those, because tests may match the rows as they are. I will also add `<initializer_list>` to the includes. `anyNegative` is called with braced lists, and the file should declare that header itself instead of getting it through another include.

One thing to keep straight is that the wording change is the only change users will see. Every other message keeps its text and title, and each early return keeps returning false at the same point. The coil-test loop still passes `t.title`, so those dialogs keep their own captions.

For tests, I want one that drives a stage into `TrimmerBelowStart` and checks the exact new sentence. The ideal input is a band whose squared frequency ratio sits just below the capacitance ratio, so it passes `bandChecked` but the trimmer comes out under 1 pF. I will run this for both the RF and oscillator stages. The existing recommended-inductance test should still find its dialog under the same title with unchanged text. The window tests in the Qt suite need a look as well, to confirm nothing there depends on the old wording.